Closing a grid cell's editor on the value the cell already holds, or picking the combo item it already shows, still fires Change. The text can look different, such as "1,234.50" for a stored 1234.5 or a date typed without slashes, and Change fires for it too. Change should fire only when the cell's stored value actually differs. Otherwise handlers react to edits that changed nothing.

Today userEditCell validates the text, calls writeCell, and then calls Change unconditionally. userPickComboItem does the same with the chosen item. writeCell normalises the text for the cell's type, so "1,234.50" for a float column and "03012024" for a date can be stored as the same value the cell already had. Comparing the typed text against the held text before writing would get these cases wrong. The reliable test is to compare the cell's stored text before the write with the stored text after it.

I'll add a private helper, writeChanges. It records the cell's current text, with a missing cell counting as empty, calls writeCell, reads the cell again, and reports whether the stored text differs. Both user paths call it and return true without calling Change when nothing changed. The edit still counts as accepted, so lastEditRefusal stays "". The header comment on userEditCell needs updating to match.

Tests should cover identical text, different case, a float shown with separators, a date entered in another form, combo items both the same and different, and empty cells with empty and non-empty input. Picking the same combo item again should also fire no Change.